Web requests to the quote, rate and dividend services have no overall bound today. A server that sends its answer very slowly, but just fast enough to avoid the low-speed timeout, can keep a request going for as long as it likes. A server can also send an answer of any size. Users need two values in the [Sources] section of the global settings: the longest a request may take from start to end, and the largest answer body to accept. Both need sensible defaults. A request that goes past either limit should fail the same way as one that got no answer.

GlobalSettings already reads and writes the [Sources] service names, and several integer settings go through ReadChoice and WriteChoice with a range and a default. When a stored value falls outside its range it reads back as the default, and the setter throws std::out_of_range. The settings tests rely on that pattern: a missing file gives the defaults, the setters write their key and read back, and out-of-range values are rejected. Nothing in the settings limits a request's total time or the size of its answer. The only guard is the client's low-speed read timeout, which a slow drip of bytes never trips.

I want two new integer settings under [Sources], RequestTimeLimit and MaxAnswerBytes, built on the same choice helpers rather than some separate parsing. That gives clamping to defaults and throwing setters with no extra code. RequestTimeLimit runs from 1 to 3600 seconds and defaults to 60. MaxAnswerBytes runs from 1 to the largest int and defaults to 20 MB. I'll declare the defaults as constants in the header so the HTTP client options can share them. Zero is left out of both ranges on purpose: "no limit" is not a choice. A stored 0 therefore reads back as 60, and a negative byte count reads back as 20 MB.

Outside the settings, the curl client options need a way to build themselves from GlobalSettings. The total-time limit and the byte cap have to be enforced while the low-speed timeout stays as it is. The CLI price path must use those options. Answers at the cap and one byte over it have to be checked both when the length is announced up front and when the body arrives in chunks.

In this test file I'll extend the existing cases. The missing-file defaults should be 60 and 20 * 1024 * 1024. The setter round trip should write "5" and "65536". The out-of-range case should store RequestTimeLimit=0 and MaxAnswerBytes=-5, expect both to read back as defaults, and expect both setters to throw when given 0. The client and CLI tests will cover the actual time and size behaviour.